Writing into a large folder on a mounted FAT image in the emulated host gets slower with every file. Each write check counts the room the whole mount takes by walking its entire tree again. Each case-insensitive name lookup lists the folder again too. Umount then rewrites the whole mount back into the image. Scripts that fill a folder with many files become far too slow. I want these checks and the write-back to cost about what the change itself costs. The room counted, the vfat name folding and the image contents must stay exactly as they are now.

Today `FatTally` starts from the mount's top and runs `walk`, which uses `directory_iterator` on every folder. For each entry it adds the name's directory entries and the file's clusters, and it recurses into subfolders. `CheckWrite` presumably builds a tally per write, so adding the n-th file costs a full tree scan. `foldedInside` is a free function. When a path part does not exist as given, it lists the parent folder to find a name that `SameFatName` matches. That is another scan per lookup. `WriteBack` rewrites the whole directory into the image.

I plan to keep a record per folder, keyed by sandbox path, in a mutable map on the host. The record holds the child names with their sizes (-1 for a folder), the directory entries those names take, and the folder's mtime in nanoseconds and inode from when it was read. `FolderRecordOf` uses the record only while the stat still matches, and otherwise reads the folder again. That way changes made behind the host's back are still picked up, and the inode check catches a folder that was replaced. The host's own writes go through a new `NoteChange`, which updates the record in place instead of forcing a reread. That means every writer has to call it. These are `cp`, `makeFolder`, `rm` (including the busy mount point whose contents are cleared), the limited file's close, and shell redirection. For redirection the `ofstream` must be scoped so the file is closed before it is noted. `walk` then reads records and caps recursion at depth 64. `foldedInside` becomes a const member so it can look names up in the record. `WriteBack` should write only what changed, and a private `rewriteImage` keeps the full rebuild for when that is needed. Exactly when it falls back still needs working out.

Tests should check several things. The room counted after many writes into one folder must equal what a fresh read gives. A file added directly on disk, outside the host, must show up in the count. Lookups that differ only in case must still find the stored name. The image after umount must match a full rewrite.